Today a networked war has exactly two machines in it, the host and the joiner. Nobody else can connect just to follow the game. We want other machines to be able to join a host as watchers, up to a fixed number. A watcher presents the join code and is sent the war. It then follows every command and digest without ever taking the joiner's seat or slowing the two players down. A watcher that falls too far behind, or never reads, must be let go on its own, so that it cannot tie up the host. Watchers must also never crowd out the joiner's slots.

Right now the host's connection handles only its joiner and the machines that are in the middle of greeting. The peer table has 8 slots, one always kept free, with the longest greeter dropped when a newcomer takes the last but one. Each address is capped at two connections. The handshake accepts only a Code message, and a right code leads to seat() unless seatOpen says the war is over. Once seated, every packet from a non-joiner connection is treated as a greeting. Nothing lets a third machine receive the war stream. The joiner side always sends Code after Hello.

I'm adding a Watch message kind that stands in for Code in the handshake. It goes through the same checks: the code must match, and seatOpen must still say the war is open. On top of that it gets a refusal once watchers_ reaches watcherLimit. An accepted watcher leaves greeting_ and gets a Welcome. The owner then hears of it through a new watching callback, so the session can send it the war whole. Before I seat it I flush whatever is held, so that held messages from the old stream don't land on a watcher that is about to get a fresh war. peerSlots goes to 16, so the watchers (at most 8) can never take the slots that the joiner and greeters depend on. The per-address count skips watchers, since several watchers on one machine must not block that machine's rejoin.

Sending to watchers piggybacks on the existing hold mechanism. Commands bound for watchers are merged in watchHeld_ the way hold() merges the joiner's. The join rule is the same: the epoch matches, the indices are contiguous, and the merged size stays within maxCommandsPerMessage. The held commands go out in sendHeld alongside the joiner's. Because of that, dropHeld must keep holding_ set while watcher messages still wait; otherwise they would be stranded. The alternative is a separate timer or thread per watcher, but that adds wake logic that the existing holdUntil_ path already provides.

The backlog limit is the delicate part. I cannot use the single in-flight gate the joiner has, because watchers must never slow the war. So each watcher gets an unacknowledged byte count, decremented through the packet's freeCallback with a small heap record naming the connection and watcher. ENet calls that callback under the lock, or during teardown. A war message resets the allowance to its own size plus watcherBacklog, so one big war never disqualifies a watcher by itself. Beyond that allowance, toWatcher cuts the watcher off. The callback has to look the watcher up by number, not hold a pointer, because the watcher may already be erased. In sendHeld and sendWatchers I copy the watcher numbers before looping, since toWatcher can call cutOff, which erases from watchers_ mid-loop.

The bookkeeping has to stay consistent. Disconnect and cutOff now erase from watchers_ as well as greeting_. A seated watcher's packets go to watcherSaid: Leave leads to a graceful disconnect_later, and anything else is cut off. A watcher's disconnection must not reach the inbox as the joiner's, and the existing other_ check already covers that. On the joining side, the constructor takes a watching flag that only has effect when not hosting, and joinerArrival sends Watch in place of Code. The session layer and the watch() entry point also need to handle the watcher side of the stream, and that part still needs a look.

Tests should pin down several things. Watchers seated before the first command must end with the same digest as the players. A watcher that never reads must be let go without stalling the host or the joiner, and the benchmark's silent watcher exercises this. A ninth watcher must be refused with the limit message. The joiner must still be able to rejoin from an address that already has watchers. A Leave must free the seat.